Two commands of the same window can both write the project at once. A window lets its pending messages run in the middle of a long conversion or run. A command started from one of those messages finds the project lock already held by this process and simply nests inside it, so it writes while the first command is still working. Also, nothing stops a write over a project that another program changed on disk since it was read. The second command should be refused, as one from another process would be. Every write should be checked against the project as it stands on disk.

Today the lock table keeps one entry per held lock file, with its key, descriptor and guard count. When a ProjectLockGuard finds its key already in the table, it just increments guards and returns. That is right for a command taking its own guard twice. It is wrong when the second guard belongs to a command started by a window message that the first command let run mid-way. Both are in the same process, and often on the same thread, so flock cannot tell them apart. The table cannot either, because it records no notion of "which command".

The cleanest marker I have is the message-processing depth. I'll add a PendingEventsScope that bumps a counter in the LockTable while pending messages run, and record that depth in each HeldLock when it is taken. A later guard on the same key nests only if the current depth matches. Otherwise it throws ProjectBusy with a reason saying another command of this window has not finished and nothing was changed. I considered tagging locks by thread id, but the nested command runs on the same thread, so that would not help. The depth captures exactly the re-entrancy that causes the problem. The window code that lets messages run still needs a look, so that it actually opens this scope. I'll also expose holdsAnyProjectLock for callers that need to know whether any command is mid-flight.

The second need is comparing the project with what was last read. ProjectDiskWatch is the natural home for that. When a fresh lock is taken, I call detail::onLockTaken(projectFile) and store its result in a new checked flag. If it throws, presumably with ProjectChangedOnDisk, I must unlink the lock file and close the descriptor before rethrowing. Otherwise a refused lock would leave a stale file held. In release, I call detail::onLockReleased before unlinking, so that the project's state is noted while no other program can change it. That call is wrapped in a try, and a failed note is swallowed. The earlier note then stands, so the next write is refused and the project is read again, which is the conservative outcome. HeldLock also needs the projectFile itself, since the key is the lock file's name, not the project's.

Edge cases: every path that currently returns without a lock must still do the comparison. These are a lock file that cannot be created, a file system without flock, an unopenable lock file, and a name that keeps changing. Each goes through takeUnlocked. That remembers the project in m_unlockedProject only when onLockTaken reports it checked. The destructor then notes it again on exit, before the usual key handling, again swallowing exceptions. Nested guards do not re-check, since the outermost one already did.

Elsewhere, project creation and opening read the project anew, so they should run under a fresh-read scope and hold the guard themselves. After success they should note the project on disk and clear any pending reload. The writers the windows call, calibration targets, dose-calibration rows and the start-up repair of the parameter file, should take the lock too.

Tests should pin down several things. A guard taken inside a PendingEventsScope while another holds the project throws ProjectBusy mentioning "another command of this window". After the scope ends, the original command still nests its own guards and keeps holding the lock. Each window writer should be refused while another command holds the project, and should leave its file untouched.